A WAV file whose 16-byte fmt chunk is complete but is the last thing in the file is currently reported as ShortFmt, as if the format were damaged. It should instead be reported as having no data chunk, so the error points at the real problem.

The fmt reader always tries to read sizeof(tWAVEFORMATEX) bytes, which the message treats as 18. When fewer bytes arrive, it returns ShortFmt with "fmt chunk cut short: N of 18 bytes". A plain PCM fmt chunk declares only 16 bytes, though. So when such a chunk ends the file, the read comes back short even though the chunk is whole, and the loader blames the format. In that case the chunk is fine and the data chunk is what is missing.

I plan to keep the single read and look at the short result inside the existing branch. If the declared fmtChunk.size is at least 16 and got covers the whole declared size, I'll return NoDataChunk with "no data chunk after fmt". Otherwise ShortFmt stays. The cases table needs two entries. fmt_is_last_chunk, built from Canonical(0) and cut at 36 bytes, should expect NoDataChunk. A new case should take an 18-byte fmt chunk, cut it at 36 bytes so only 16 of its 18 bytes remain, and pin down that it still reports ShortFmt, "16 of 18 bytes".